At start-up, every library function made by the boot sections deep-copies its body. The copy is then bound, and the original literal block from the boot data is dropped. Nothing else refers to that original, and the code that makes these functions runs only once, so the copying and the garbage it leaves behind are pure waste. Nearly every library function pays this cost. I want functions made while the boot sections run to use their body blocks directly. The result must not change for code that may run again, or for data decoded at run time.

The boot data is decoded by this reader. Blocks are built in block_value, which recurses through record for each child. The reader has no notion of which blocks are function bodies. Meanwhile function::push always calls copy_deep on the body. Copying is needed in general, because a body literal inside a loop or a function could be reused by a later call. The boot data's top-level section code, though, runs exactly once, and each literal block in it has a single place. So a body found there can be taken as it stands. The reader is where that can be known, because it sees the structure while decoding. I'll have it set a buffer flag, memory::flag::boot_body. function::push will honour the flag only while a global take_boot_bodies is true, and run_script sets that global around the section loop. push also clears the flag when it takes a body, so a later make from the same block copies. I won't try to detect this at eval time, because the evaluator doesn't know whether the surrounding code runs once.

The rule for runs-once is syntactic. The record at depth 1 qualifies, which is a section's code. So does the block that follows `make object!`, `context` or `object` inside runs-once code, since an object body made once also runs once. I carry that through a member, next_runs_once_. Before decoding each child, I set it from the preceding words. block_value consumes it with std::exchange, so it never leaks to a sibling or grandchild, and I reset it after each child. Once a child is decoded, I mark it if it is a block preceded by `does`, or by a spec block after `func`, `function` or `has`. Nothing happens when run_time_ is set.

Several edge cases should stay unmarked. A nested func inside a function body does not qualify, because that body doesn't run once. Bodies under `loop`, `either` or a plain data block `b: [...]` are also excluded, and so is `make block! [...]`. `make proto [...]` is excluded too, since only the literal `object!` counts. A trailing extra block after a body is not marked. I also can't use flag-only trust without a guard. push should take the body only if series::head is 0, and otherwise copy.

The test should decode each case both at boot and at run time. It should then walk all blocks, checking that "yes"-headed blocks are marked only at boot and "no"-headed blocks are never marked. It should also confirm that with take_boot_bodies false, a marked body is still copied.